In the acuity check code, and in the exercise code around it, the parameter that carries the drawing surface is named `ws`. That name tells a reader nothing. The type is `gfx::Canvas`, yet every function calls it `ws`. This makes the bisection search, the result display and the `EVETEST` entry point harder to read and to grep alongside the related drawing helpers. The parameter should be named after what it is, and consistently so across these exercise files. Behaviour, signatures' types and what appears on screen must stay exactly as they are.

Today `search_acuity`, `show_result` and `EVETEST` each take a `gfx::Canvas&` named `ws`. They pass it on to `TESTSTR`, to `results::append_sight_check` and to the platform helpers through `ws.platform()`. The abbreviation is unclear, and nothing in the surrounding code explains it. The type is plainly a canvas, and the body only ever draws on it, reaches its platform or passes it on. So the name is just noise a reader has to decode before following the bisection loop or the text layout in `show_result`.

I'm renaming the parameter to `canvas` everywhere it appears in this file. That covers the function parameters, the calls that forward it, and the member calls such as `set_colour`, `set_font`, `move_to` and `out_text`. I'm deliberately not touching the upper-case names like `EVETEST`, `TESTSTR`, `TOZ`, `NXW` and `NYW`. They are called from elsewhere, and renaming them would widen the scope past a local readability fix. I'm also not changing the parameter type or adding any wrapper. A plain rename keeps the signatures ABI- and call-compatible, because parameter names are not part of a C++ signature, so callers need no edits.

For consistency the same rename goes into the sibling exercise files. These are the ring-level tester with `await_answer`, `feedback`, `score`, `blank_pause` and `TESTSTR`, the summary drawing with `draw_text`, `draw_summary` and `prompt_and_wait`, and the progress plot functions. In the plotter class the constructor parameter becomes `canvas`, but the member stays `ws_` for now. That keeps the class body untouched, though it may be worth a follow-up. One line in `draw_summary` grows too long after the rename and gets rewrapped. I still need to look at whether other files in the project use `ws` for a canvas and whether they belong in this sweep.

There are no edge cases in the logic: control flow, the both-buttons handling that clears `MBUTTON`, `MEVENT` and `MDOWN`, the text coordinates and the strings all stay identical. A behavioural test is not really meaningful here. The guarantee is that the project still compiles and that any existing tests of the acuity search and result display pass unchanged. If anything is pinned, it should be that `EVETEST` returns early without drawing when no acuity is found, and draws the same labels at the same positions when one is.